Opening a Recordset prepares its query afresh every time, even when the same query, such as a look-up by code, runs again and again. I want repeated queries to reuse their prepared statement. Any kept statements must stay correct when a table gains a column. Queries whose text carries its own values must not pile up without bound.

Today a Recordset compiles its SQL on each Open. The case-folding rewrite turns "C='text'" into a "rowid in (...)" subquery, and that subquery probably embeds the folded text. So even a look-up by code yields a new statement text for every code. To fix this I plan to bind the folded text, so one statement serves every code. The Connection will keep a short list of recently run Recordset queries, with the most recent last. That way literal-bearing query texts fall off the list instead of collecting. The existing cachedStatement hash isn't the right place, because it keeps everything forever. For each kept query I also store the result's column names and flags, plus a preparation count. If SQLite re-prepares the statement after a schema change, the columns are read again, and a newly added column shows up.

The test should pin down both hazards. First, the same query opened after an ALTER TABLE must report one more field, and the new default and the existing stock must read correctly. Second, after forty other queries have pushed it out of the recent list, the original query must still be answered correctly.